Reading every page of a multi-image file (TIFF pages, GIF frames, ICO or CUR icons) one after another is slow. Today the only way to choose an image is to set the format's index field in the parameters. Each read then walks from the start of the file to reach its image, so reading all images costs quadratic time. Users want to pick the image to read directly on the component, in a way that works for any format. Reading the images of one file in turn should find each image without rescanning the file.

Today RunRead fills request.Index only from kit::ImageIndexField(Params, fileType). So the caller picks a page by writing the per-format field (TIFF_ImageIndex, GIF_ImageIndex and so on), and the reader walks to that page on every call. I am adding a format-neutral read index on the component, readIndex_ with GetReadIndex and SetReadIndex. Any negative value clamps to −1, and −1 means "use the format's own field", so existing callers behave the same. TOXIOThread copies it from its owner, or background loads would ignore it.

For speed, formats that provide a FrameTable hook get a table of where each image starts. I keep that table in a shared_ptr<TOXFrameCache> member, declared forward in the header. The cache is keyed on what identifies the file: device, inode, size, mtime, ctime, the stream start position and the file type. An edited or replaced file then misses the cache, where a key on the path alone would go stale. Only regular files opened as TFileStream are keyed. Other streams build a table for that read only. An empty table gives back null, so the reader walks as before and reports its own error.

Tests should cover several things. Reading indices 0..n−1 of one file must give the right images. Touching or rewriting the file must rebuild the table. −1 must still honour the params field. A background load must keep the index.